The random pick after a Search treats every found part alike. There is no way to favour some files, leave a file out entirely, or stop the pick from landing exactly where playback already stands, which makes a jump that goes nowhere. Users want a weight per file, with 0 meaning "leave this file out" of both the pick and part browsing, and an option to pass over the current place whenever another part exists. The search outcome should say when every match was left out. The new "wander every N words" option also needs its word count to restart at each Search.

Today PickFoundPart sets currentPart to FirstPart, treats any part at all as found, and then takes one draw from random_. It folds a negative draw onto the non-negative range with -(draw + 1), takes that modulo PartCount(), and advances that many steps. So every part has the same chance. Nothing knows about files the user wants to favour or skip. Nothing stops the pick from choosing the very match playback is reading, in which case the switch changes nothing visible.

I want the pick to be weighted, and I want it to stay a single draw so that it matches the old behaviour whenever every weight is 1. I will walk the parts' weights and subtract each one from the draw taken modulo the total, stopping at the part the remainder falls into. With all weights 1 this lands on the same index as the old modulo-and-advance, so seeded sequences keep giving the same picks. The total can grow past what one weight holds, so the remainder is kept as a 64-bit value and the fold is done in 64 bits. I will gather the weights in one place, a WeighParts step that returns the per-part weights, their total and how many parts were left out. The left-out count goes into lastSearch_. If the scan found parts but the total is 0, the outcome becomes AllLeftOut and found is false. The observer then hears SearchDone(false), and no opening or RecordJoin happens. I also set currentPart to EndPart before OutcomeOfScan runs, so a search that picks nothing leaves no current part behind. I still need to check that OutcomeOfScan does not rely on currentPart.

For the avoid-current-place option I need a test for "this part is where playback stands". With no playback it is false. Otherwise I look at baseSource or foundSource, following playbackSource. The part must be in the same file, compared by string or by IsSameFile (hence the FileAccess include). Its offset, moved past the pattern's trailing separators, must equal source.position. That separator skip is the same rule SkipPatternSeparators already applies after a switch. So I am lifting it into a pure helper that takes a position and returns the moved one, and both callers use it. That way the comparison matches how playback actually advances, Punct over Space as before. A part whose offset is already beyond the position can be rejected early. WeighParts will probably give such a part weight 0 only while some other part still has weight, so the last remaining place is still pickable.

PrepareSearch resets the wander counter, so every Search, whether the user starts it or the wander does, starts the N-word count again.

Elsewhere, the header gains the weight, match-case and wander settings. Prev and Next have to skip left-out parts through a neighbour lookup rather than plain iterator steps. The fuzzer's Tick must record the source before the tick, because a wander can switch sources right after a chunk.

Tests should pin down several cases. With all weights 1, a given seed gives the same pick as before. A file of weight 0 is never picked. When every match is left out, the outcome is AllLeftOut and found is false. The left-out count is reported. With avoidance on, two parts, one of them where playback stands, the pick always takes the other, while a lone current-place part is still picked. The words left before a wander stay between 1 and N.